The Ethernet input delivers commands later from a queue, but the generic camera code cannot see this. It cannot tell whether it is running on the input's receive thread, and it cannot tell how many commands are still waiting to reach the device. It needs both: to keep a listener from being torn down on that thread, and to let shutdown wait briefly for its final commands to go out.

cInputEthernet keeps accepted commands in mPendingCommands under mQueueLock until the device acknowledges them. It also runs its own mReceiveThread, which calls the listener. The base input class has no way to report either fact. Camera code that now waits at shutdown for its last commands to drain, probably using the new drain limit and poll constants, needs a count. It also needs to know whether it is on a reader thread so it does not destroy a listener there.

I'll add two virtuals to cInputBase with defaults suited to a transport that sends at once: IsInputThread returns false and PendingCommands returns 0. The Ethernet input overrides both. IsInputThread uses mReceiveThread.IsCurrent(). PendingCommands takes mQueueLock and returns the deque size. It is a const method, so mQueueLock has to become mutable. A test should check that the count drops as acknowledgements arrive. It should also check that IsInputThread is true only when called from the receive thread.